The export code can only write a graph as it was drawn for the window: a PNG taken from the bitmap, or SVG and PDF built from the graph record. It cannot write the presentation view of a graph, the picture with its title that someone puts on a slide or into a report, at a chosen size. Add a way to write that presentation at a given pixel size: as a PNG with that many pixels, or as an SVG or PDF at 1/96 inch per pixel. CSV, and an empty size, are refused with a clear file error.

Right now this file has GraphCsv and WriteGraph. WriteGraph makes a PNG from a bitmap it is handed and builds the vector formats from the record. Neither one draws a presentation. The painting itself probably lives in graph/presentation.h as PaintPresentation, which takes a painter, a size, the record, a title and a locale. What is missing is an exporter that gives that painter the right device and sends the output through WriteFileSafely, so a failed write still leaves the old file alone.

I want one function whose only size input is a QSize. For PNG I make a QImage of that size in RGB32, fill it with white, paint it, let the QPainter end when its scope closes, and then hand it to WritePng. For SVG I use QSvgGenerator at iVectorDpi, with the size and a viewBox that both match the pixel size, so a pixel becomes one drawing unit. For PDF I give QPdfWriter an exact page size in inches, width and height divided by iVectorDpi, with zero margins, so the page fits the picture and nothing gets scaled. I could have reused WriteGraph's bitmap path, but that path takes a bitmap already drawn at window size. Painting each device directly keeps the vector output in real vectors, and the canvas now has a Precise mode for vector devices.

For edge cases: CSV has no picture, and an empty size would give an empty image or a zero-sized page. I throw TFileError before touching the file, with the same "must end in .png, .svg or .pdf" message the save command uses. The switch needs a Csv case to cover every value. The header needs a declaration and a comment. Tests should check that a PNG has exactly the requested pixel size, that the PDF page is size/96 inches, that the SVG viewBox matches, and that CSV or an empty size throws and leaves no file.